Running `qeli-tool script check` sends its diagnostics to standard error, which makes them awkward to pipe, grep or capture alongside the exit code. The output of check is the purpose of that command, so it belongs on standard output. Failures that stop a file from being checked at all, such as an unreadable file or one that is already compiled, should still go to standard error. The script sub-command should also fit the way the tool is being reorganised, with archive and save commands joining it under one dispatcher.

Today `PrintingReporter` writes every compiler message to stderr. That includes the "file:line: error|warning: text" header and the "%6d | line" excerpt under it. `compileFile` builds one of these reporters and is shared by `compile` and `check`. For compile, stderr is correct: the product is a .qls file and the messages are side information. For check, the messages are the whole result, so they should go to stdout. The exit status is already set from `rejected`.

My plan is to give the reporter the stream it writes to as a constructor argument, kept in a `FILE*` member. `compileFile` takes an output stream that defaults to stderr, so the compile path keeps its behaviour, and `check` passes stdout. I considered adding a bool for "check mode", but a stream parameter is simpler and says what it means. I leave the early "qeli-tool: ... is a compiled script already" message and the read failures on stderr. Those are tool errors, not diagnostics about the script, and mixing them into the check report would confuse anyone parsing it.

The entry point changes too. The dispatcher is moving from an argc/argv table with strcmp to a table of functions that take `std::span<const std::string>`. It already builds the vector from argv + 2, so the span holds what comes after the word "script". `runScriptCommand(int, char**)` becomes `scriptCommand(std::span<const std::string>)`. The action is `arguments[0]`, and the remaining args are copied from `begin() + 1`. An empty span prints the usage and returns 2, the same as `argc < 2` did. Comparing the action now uses `std::string ==` where it used `string_view`, which behaves the same. The header declaration has to match, and it needs `<span>` and `<string>`.

The includes switch from "tools/script_command.h" and "tools/script_listing.h" to bare names. The tools directory is probably now on its own include path in the build, and script_listing's own source makes the same change. The build file probably needs a look to confirm the new include directory and the new archive/save sources are registered.

Edge cases. Multi-line messages still get the "\n    " indentation whichever stream is used. Every reporter writes with fprintf, so there is no interleaving problem within one stream. Running check across several files keeps going after a rejection and returns 1 if any file was rejected; that loop stays as it is. If stdout is buffered, stderr tool errors may appear out of order relative to the diagnostics in a combined capture. That is acceptable, but tests should not depend on the relative order.

For tests, the existing script tool tests move to a shared `runTool` helper and `writeFile` in the support directory. That helper probably still merges both streams, so the current assertions keep holding: "bad.txt:2: error: Quotation Symmetry Error", the "     3 | StrOut(\"b)" excerpt, exit code 1 for rejection, and 0 with "warn.txt:2: warning: LABEL not found". Ideally a test would also confirm that check's diagnostics land on stdout specifically, for example by capturing stdout alone. It should also confirm that compile still reports on stderr and that an unknown command prints the new "unknown command" line with exit 2.